The thumbnail loader sends its results back to the GUI thread through Qt's queued invocation on itself, and it clears pending pool jobs when destroyed. Answers should instead go through the app's main queue, and they should be dropped cleanly when the loader is gone. The benchmark and every other place that builds a loader must keep working.

Today ThumbnailLoader's pool jobs call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to deliver finished(job, result). The destructor calls m_pool.clear() and then waitForDone(). I want answers to arrive through a core::MainQueue that the caller injects, like the app already does with its main queue. The loader keeps a reference to that queue, so the queue has to outlive the loader. The job captures a QPointer to the loader, and the queued closure checks it before calling finished, so a late answer is dropped. Since the pool never holds more jobs than it runs, and the rest wait in m_waiting, clear() in the destructor no longer does anything useful and can go.

The constructor signature changes to put the queue second. That means every caller has to pass one: the app's main, the tests, tile_gallery, and this thumbnail benchmark, which just builds a core::QtMainQueue for its measurement. Tests should pin down that thumbnailChanged still fires through the queue, and that destroying the loader mid-job crashes nothing and delivers nothing.